The window-based frame-sharing server creates its channel window in any widget program. On Wayland or other non-X11 platforms, readers cannot find it, and it just shows up as a stray window on the desktop. The channel should exist only on X11 or the offscreen platform; elsewhere the output should report no server connection.

Right now the IOSurfaceSharingNSWindowServer constructor creates the NSWindowExactBytes window and sets its abstract name whenever the application instance is a QApplication. Readers find that window through the X11 window list. Under Wayland, or any other QPA plugin, no reader can discover it, and it only becomes an ordinary visible window. So I am adding a test on QGuiApplication::platformName(): the window is built only when the platform is "xcb" or "offscreen". Offscreen is allowed because it keeps the code path usable headlessly for benchmarks and tests. When mWindow stays null, hasServerConnection already answers NO, so callers need no change.

I am checking against an allow-list rather than rejecting "wayland", because any unknown platform has the same problem. The header comment should also state this restriction. A test should pin down that offscreen yields a connection and that a non-QApplication yields none. A benchmark on offscreen can measure the send path and skip when no window exists.